The tile pipeline has to know every output format itself. It keeps separate JPEG, PNG, WebP and BMP encoder lists per worker and switches on the format to reach the right one. Adding or changing a format means editing that dispatch. Each format should instead be reachable through one common encoder interface that the pipeline drives the same way.

In the pipeline, each worker holds four vectors of concrete encoders, and withEncoder switches on cell.order.format to hand the right one to a lambda. The comment there notes that the encoders share addRows/finish-style calls but not their begin(), and that is the real obstacle. The WebP encoder's begin takes width, height, quality, a red-first flag and an ICC profile. PNG takes no quality, and BMP takes a path. So for WebP I can write a small free function, startWebpCell, that translates a CellSpec into that begin call, mapping channels == ChannelOrder::RedFirst to the boolean. Then a factory, makeWebpTileEncoder, returns a WholeTileEncoder wrapping WebpCellEncoder with that starter. This keeps the format-specific argument mapping in the format's own file rather than in the pipeline, and avoids writing a new subclass for each encoder.

PNG and JPEG get the same treatment. BMP gets its own small adapter, since it writes its file itself. The pipeline can then hold one vector of CellEncoder plus the format of each slot. A test should check that a WebP cell still comes out with the requested quality and channel order, and that the profile is carried through.